The analysis log window reads a whole file into its memo, however large. For huge files that is slow and heavy, so the window should show only the first part and say that it is cut. Saving the log back onto that same file must never truncate it.

Right now LoadFileIntoLog reads every line through readLines and hands them all to AddFileLines. SaveLogToFile writes LogLines back onto the path unconditionally. That is harmless while the memo holds the whole file. Once loading reads only a head of kShownFileBytes and appends a notice line, though, a later save onto the same path would overwrite the real file with the cut copy plus the notice. So the log has to remember which files it shows in part, and SaveLogToFile has to skip writing those paths and report success.

I put that memory in the AnalysisLog interface as NoteShortenedFile and ShowsShortened, which keeps the netlist code free of Qt. TForm6 keeps the noted paths in a vector. ShowsShortened compares each entry by equal string or by platform::sameFile, so a path spelled another way still counts. ClearLog empties the vector, because after a clear the memo no longer holds that content. A test should load an oversized file, save onto it, and check the file is unchanged. It should also check that after ClearLog a save writes again.